The openit-versus-plain-read benchmark is the only place that holds the plain read() baseline and the duration-to-seconds helper. More loading benchmarks are coming, and each would have to copy that baseline, which lets the comparisons drift apart. The shared playback benchmark header should provide the baseline and the seconds helper for every loading benchmark. The shared WAV fixture can only be sized by a duration in seconds. It should also let a benchmark ask for a data chunk of an exact byte count, so large or odd-sized files can be built on purpose.

Right now the benchmark that compares openit with a plain read defines its own plainRead and secondsOf in an anonymous namespace. plainRead opens the file with O_CLOEXEC and mallocs a block of the requested size. It loops over read() until the size is reached or read returns zero or less, passes the block through DoNotOptimize and ClobberMemory, then frees it and closes the descriptor. It returns the number of bytes read. The shared header only has the WaveFile fixture, which takes seconds, rate, channels and bits, computes the data size inline in its constructor, and has the CPU and memory helpers. A second loading benchmark would have to paste plainRead, and the peers could then quietly differ.

I'll move both helpers into the playbench namespace in the header, unchanged, as inline functions so several translation units can include them. The header then needs benchmark.h, fcntl.h, unistd.h, chrono and cstdlib. The existing benchmark drops its local copies and its fcntl/unistd/cstdlib includes, and pulls the two names in with using-declarations. Its behaviour should stay identical, since the code is the same. I'll also update the header comment to say it now serves loading benchmarks and holds the plain read.

For sizing, I'd rather not add a second numeric parameter or a flag. An overload of (uint32, uint32, uint16, uint16) against (double, uint32, uint16, uint16) would be ambiguous with integer literals like 3600. So a small DataBytes struct wraps the byte count, and the seconds constructor delegates to it after computing llround(seconds * rate) times the block align. The delegating form keeps one place that writes the header and streams the ramp. Computing the align as channels * bits / 8u inside the expression matches the old arithmetic. An explicit byte count that isn't a multiple of the block align is the caller's concern. I still need to check that the ramp writer copes with a partial frame. The RIFF size stays head.size() - 8 + 8 + dataBytes_, and a comment will note that the builder's own RIFF size covers only the fmt chunk.

To test this, the existing sixty-minute fixture should produce the same file size as before. A DataBytes-built file should be exactly the header size plus the count. plainRead on either should return the full size.